The screenshot mode can render many of the application's windows by name, but it cannot yet render several newer ones. These are the form for a Pap smear taken at another facility and its lookup, the population register window with its provincial and local lists, the person-editing form, the colposcopy visit window (each of its tab pages separately), and the colposcopy lookup. We want each of these reachable by a short screenshot name. Each should load representative data from the sample database and open at the usual 1366×728 size, so reviewers and documentation can show them without clicking through the program by hand.

Today runScreenshot maps a name to a window. It first decides whether a data module is needed, which is true when the name is in the needData list, in the staffWindows map, or in followWindows. It then builds the window in a long if/else chain. Each branch typically loads the latest record or runs a search with all dates ticked, sets the window state to normal, and resizes to 1366×728. Several recently ported windows have no branch, so asking for them gets nowhere.

The new names need data, so they must trigger creation of the Tdm. The plain ones (papother, papotherlookup, popregister, popperson) can go into needData. The colposcopy window is different because it has seven tab pages. A single name would only ever show the first tab. Rather than seven near-identical branches, I'll keep a small map from name to Tfrcolpol::Page, in the same spirit as staffWindows. The data check then tests colposcopyPages.count(name) and also the standalone "cplid" name. One branch builds the window, picks the visit, calls showRecord, and switches pages()->setCurrentIndex to the mapped page. This relies on the Page enum values matching the tab indices, which I should confirm in the colposcopy header.

Choosing the record matters for a useful picture. For the outside-smear form I take the latest pap2_tran row by OBTAIN_DATE then TR_NO. If there is none, or the load fails, I fall back to smear().add() so the window still renders empty. For colposcopy I order by CYTO_FLAG = 'Y' first, so the cytology tab has content when any visit has one, then by newest visit. An empty table falls back to visit().add(). For the person form I prefer a woman with DEAD_FLAG = 'Y', so the death-date fields show, and fall back to person().add() when openForEdit fails. The register window picks the district holding the first pop_tran row's area code, taken as its first four characters. It clamps the index with std::max(1, …) so a missing match lands on the first real district rather than -1 or a blank entry. That assumes entry 0 of the combo is a placeholder, which I should check.

An edge case: popregister queries dm->pop() while popperson queries dm->main() for pop_tran. I need to confirm which database actually holds pop_tran for each window, since Tfrpoplocal and TFRPOP may read different connections. The lookup windows (TFrinqpaptran2, Tfrcplid) follow the existing paplookup pattern, which ticks allDates and searches.

Other changes go with this. The headers for the new windows must be included, along with QTabWidget for pages(). The windows themselves must expose the accessors used here: smear(), visit(), person(), openForEdit, district(Tfrpoplocal::Provincial), searchProvince/searchLocal, allDates(), and pages(). Those probably live in the new window files and need checking.

A test should run screenshot mode for each new name against the sample data and assert that a window is produced at 1366×728. For the colposcopy names it should assert that the current tab index equals the mapped page. It should also run with empty tables and check that the add() fallbacks still yield a window without an error.